Some ID3v2 tags written by other taggers read badly. When the header flags an extended header that isn't actually there, its supposed size is really the first frame's id, so the reader jumps past the frames and the song shows no title or artist. Taggers that write one TPE1 frame per artist in 2.3 (and TP1 in 2.2) get only one artist shown instead of all of them. Both cases should read as the tagger meant: the fields come through, repeated text frames give each value once in tag order, and the text stays within a field's size.

In readV2, when the header's extended-header flag is set, the reader takes four bytes and advances pos by them. In 2.3 it advances by four plus the big-endian value, and in 2.4 by their sync-safe value. Nothing checks that those bytes make sense. If a tagger set the flag without writing an extended header, the four bytes are the first frame's id, such as "TIT2". Read as a size, that is far larger than the tag, so the frame loop starts past the end and every frame is lost. The fix is to accept the extended header only when its length is believable. It must be at least the smallest an extended header can be: 10 with its size bytes in 2.3 (size 6 plus the flags), and 6 in 2.4. It must also fit within end - pos. In 2.4 the bytes must also be sync-safe, with no high bit set. Otherwise I leave pos where it is, since the frames begin where the extended header would have. I considered searching for the first plausible frame id instead, but that guesses more than it needs to. A bad size is the clearer signal.

The second problem is repeated text frames. Each frame is appended to frames on its own, so two TPE1 frames become two entries. Probably only one of them ends up in the Artist field. What the tagger meant is one frame holding several values. So I keep a QHash from the upper-cased id to the index of the first text frame with that id. A later frame with the same id adds its values to that first frame's values, skipping any already there, and the text is joined again. Then the loop continues without appending a new frame. I limit this to ids starting with 'T'. COMM and other non-text frames keep their own entries, so with two comments the later one still wins, as before. Upper-casing the id means case variants count as one id.

For edge cases, a tag may repeat a frame thousands of times. I stop adding values once first.text reaches kMaxText. The check comes before each append, so whether the final text stays at or under the limit depends on joined capping it. That still needs a look. An empty TIT2 followed by a real one should give "Hello". That depends on how frameValues and joined handle an empty value, so the test has to pin it down. A 2.3 frame whose UTF-16 text holds two values, one of them already seen, must not duplicate it.

Nothing outside readV2 should need to change, apart from the QHash include.

The tests should cover these tags:
- A flagged but missing extended header in 2.4 and 2.3, checking both title and artist.
- Real extended headers of the least size, and one with a CRC, which must still be skipped.
- Two artist frames in 2.3 and 2.2, giving "piman / jzig".
- The overlapping-values case.
- The empty-then-real title.
- The two comments, where the later one wins.
- 2000 repeated TPE1 frames: the text starts in tag order and stays within kMaxText.